Tapping "Get Report Now!" again while the reports it asked for are still on their way sends a fresh batch each time. Parents get duplicate reports and several "Reports Sent!" alerts. While a send is out, the button should visibly show that it is busy and ignore taps. This should hold even when the page is closed and reopened. It should return to normal once the reports settle.

Right now onSendReport plays the bleep and calls EmailReportSender().sendReports(true) on every touch start while the network is reachable. Nothing on the page remembers that a send is already out. The page is also rebuilt on each visit, so any local flag would be lost. The reliable source of truth is probably EmailSubscriptionManager's isSendingRequestedReports(). I'll guard the tap with it. When the page builds the button I'll read it too, so a send started on an earlier visit still shows as waiting. To know when to restore the button, I'll observe kRequestedReportsSettled in onEnter and remove that observer in onExit. The callback holds a weak reference so it can't touch a page that has gone away.

For the busy state I'll disable the button and change the label to "Sending...", placed again with placeButtonLabel. I'll dim only the icon, so the words stay readable. This needs a new header member for the observer id, a helper declaration, and the text and opacity constants. The test should cover several taps plus a reopen while the server holds its answer. It should then check one report per learner, exactly one "Reports Sent!" alert, the label, enabled state and icon opacity back to normal, and that a later tap sends again.